Several places build a QuickTime timecode sample description for time-of-day labels: the MXF package timecode, the MXF system item timecode and the rtmd path. Each one assembles the 24-hour-wrap and drop-frame flag bits itself, and each rounds a frame rate to whole frames with its own copy of the same arithmetic. The copies can drift apart. The wanted outcome is that these labels always get the same wrap and drop-frame flags and the same rounded frame count wherever they come from, with no change in behaviour.

Today this file defines kTimecodeWraps24h (0x2) and kTimecodeDropFrame (0x1) locally and ORs them together before calling TimecodeDescription with the flags, the edit rate and a frame count. PackageMedia takes the count from the component's roundedBase. SystemMedia takes it from a local RoundedRate, which computes (2·num + den) / (2·den). The rtmd code elsewhere spells out the same flag expression (0x2 | (dropFrame ? 0x1 : 0)) and the same rounding inline. Every caller wants a time-of-day track, so the flags parameter is really just one bit of choice: drop frame or not.

I'm changing the shared builder to take a bool dropFrame and to set the 24-hour wrap itself, and naming it TimeOfDayDescription so callers can't expect arbitrary flags. I'm also moving the rounding into a shared RoundedFrameRate(num, den) next to it. Then the local constants and RoundedRate go away, and both MXF paths and the rtmd path call the shared pieces. I'm not keeping the flags argument with named constants exported, because no caller uses any other combination. Keeping it would leave room for the copies to diverge again.

RoundedFrameRate now takes int64_t arguments rather than an MxfRational. That means the int32 to int64 widening before the doubling still has to happen; with int64 parameters it happens at the call. ValidRate still guards against non-positive rates where it is used. CountOf still clamps the result to 0–255. A test should check that the description bytes for drop and non-drop at 30000/1001, 25/1 and 60/1 are the same as before. It should also check that RoundedFrameRate(30000, 1001) gives 30.